When the app writes to the study store, nothing says what kind of data the write touched. Every screen therefore has no way to tell whether a given write concerns it: starting or ending a session, logging an eye-tracking event, finishing a study run, changing the daily XP goal or ticking off a habit all look alike. Screens end up reloading data they do not show, or keep showing stale data. Each write should make known which kinds of data it changed: subjects, cards, sessions or progress. Then only the screens that show that data need to reload.

Every method in this part of GUIDatabase that modifies the store goes through `run`, the same entry point the read methods use. `run` executes the unit on the database thread and returns its result, and it carries nothing about what the unit did. This covers `create_session`, `end_session`, `finish_study_session`, `start_session`, `create_study_session`, `record_eye_tracking_event`, `update_daily_xp_goal`, `complete_manual_habit` and `update_habit_progress`. The facade header is gaining a change notifier that reports to the interface thread, plus a `write` entry point. The views are gaining a `shows()` declaration of the data kinds they display. So each write here has to state what it touches.

I could make the calling widgets announce changes after each call, but that spreads the knowledge across the interface and is easy to forget. Almost every write already passes through the facade, so tagging it there is the one place a write can't slip past. A single "something changed" signal would be simpler, but it brings back the problem: every view would still reload on every write. So every write here goes through `write` with a set of `DataChange` flags, and reads stay on `run`.

The classification needs care, because under-reporting leaves a view stale while over-reporting only costs a reload. `create_session`, `start_session` and `create_study_session` only insert a session row. `start_session` reads subject and topic, and `create_study_session` reads a card, but neither modifies them, so these get `Sessions`. Logging an eye-tracking event attaches to a session, so it also gets `Sessions`. `update_daily_xp_goal`, `complete_manual_habit` and `update_habit_progress` are `Progress`. `end_session` calls `record_session_end`, which probably also awards XP and moves streaks or habits, so it gets `Sessions` and `Progress`; I'll confirm what that helper writes. `finish_study_session` increments card study counts inside one transaction and probably also ends the session and updates progress. I'd rather announce `ALL_DATA_CHANGES` there than try to enumerate it and miss something. Combinations are built as `DataChanges(DataChange::Sessions) | DataChange::Progress`, matching the other facade files.

One edge case: the comment in `end_session` says each step commits on its own, so a failure partway leaves earlier steps stored. If `write` only announces on success, a throwing `end_session` would leave views stale after a partial write. I need to check what `write` does when the unit throws; announcing in that case seems the safer choice. Announcements land on the interface thread, so a view that reloads in response must not call back into a write synchronously and re-enter. That still needs a look in the notifier.

Tests should pin down the exact set each method reports through `changes()`. A study finish must report everything, ending a session must report sessions and progress, and a habit update must report progress only. A read must report nothing. Using `call_count()`, a test can also check that an action like ending a session costs a bounded number of store units. It can check as well that views whose `shows()` don't intersect the reported set do no extra reads.